When two entries share the same name, the sorted index keeps them in the order the scan found them. That order depends on how the platform lists directories, so the same tree can produce different index files. Entries with equal names should be ordered by path, so the result is reproducible.

SortLists builds SortItems that hold a prefix key and a position, then sorts them. It compares prefixes first, then the full names as unsigned bytes, and finally positions. Because of that last step, entries with equal names keep their original order, which is the order the scanner produced. That order follows the directory listing, so two scans of the same tree can give different pairs. The declaration's comment promises this "found order" behaviour, so the comment needs a rewrite too.

I want to break ties on the path, compared the same way as names. Only after that should position decide, and it then matters only for exact duplicates. I could sort by path inside the scanner instead, but that would also reorder unrelated entries, and it puts the rule far from where order is defined. The lambda has to capture paths as well. Tests should pin down that equal names end up in path order regardless of input order. The random-name test's reference sort must also tie-break on "p<k>" compared as strings, not as numbers.